Importing a model from a path that is not an ordinary file misbehaves. A FIFO makes the reader block until something writes to it, and a folder quietly comes back as an empty model. Both should fail at once with a message that names the cause. When the reader runs out of memory, the caller should see it as an out-of-memory error, the same way every other out-of-memory case is reported.

Right now readModel hands the path straight to Assimp::Importer. It never checks what kind of thing the path names. On a FIFO the open call waits for a writer, so the command hangs. On a folder the reader gives back what looks like an empty model. So before the importer is built I ask platform::fileKind. For Folder I fail with "it is a folder, not a model file", and for Other with "not a regular file (a device, a pipe or a socket)". Checking up front is the only choice: once the reader has opened a FIFO it is already stuck, and I can't reject it afterwards. The module loader in the CLI probably needs the same check.

There is a second problem on the failure path. The importer catches std::bad_alloc itself and reports the exception's what() text as its error string. That means an out-of-memory reads like an ordinary parse failure. When the error string equals std::bad_alloc().what(), I throw std::bad_alloc again so the callers' out-of-memory handling names it. Tests should cover a FIFO (the call must return, not hang), a folder, and each message.